Chrono Vocalis reads its settings and message files only as UTF-8 or Windows-1252. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) is read as garbage, with scattered characters and NULs. UTF-32 files get the same treatment, and so does UTF-16 without a mark. The program should read UTF-16 files with either byte order and write them back in the same form. When a file's encoding is one it cannot read, the user should be told that the encoding is the problem, not be told that a key is missing. Any saved file must read back exactly as written.

Right now `decode` tries strict UTF-8 and falls back to a byte-by-byte Windows-1252 mapping. That fallback never fails. A UTF-16 file therefore comes out as text with a NUL between every two letters, and no key is found. `encode` writes Windows-1252 only if every character maps and the helper `relusEnUtf8` says the bytes would not be taken for UTF-8. Otherwise it switches to UTF-8. That helper guards against exactly one kind of misreading. Anything else that could change the reading is not checked.

On reading, I first check for a UTF-32 mark, FF FE 00 00 or 00 00 FE FF, and treat it as an unknown encoding. This check has to come before the UTF-16 check, because FF FE is a prefix of the little-endian UTF-32 mark. Next comes the UTF-16 mark in either order. An odd byte count is refused. Otherwise I convert the 16-bit units as they are, without checking surrogate pairs, so the round trip is exact even for lone surrogates. The mark is kept out of the text and written back on save. With no mark, a quarter or more of the bytes being NUL strongly suggests UTF-16 or UTF-32, since Windows-1252 text has no NUL bytes. I report that case instead of decoding it into scattered characters. An unknown result sets `reconnu` to false and carries a message that names the encoding and says which ones are supported. The callers probably have to show that reason in place of the "missing key" message. I still need to check how that flows through.

For writing, I drop the single-purpose check and use a general rule instead: keep an encoding only if `decode` on the written bytes gives back the same text in the same encoding. That covers every case at once. Windows-1252 text that begins with "ÿþ" becomes FF FE, a UTF-16 mark. Text with many NULs would read back as unknown. These are the sorts of cases fuzzing turns up, and hand-written checks would keep missing them. The fallback order is Windows-1252, then UTF-8, then UTF-16. UTF-16 little-endian is the last step. It almost always reads back, with one exception: a text that starts with NUL would write FF FE 00 00, which reads as UTF-32. In that case I switch to big-endian, whose mark FE FF 00 00 matches no other pattern. The caller sees the final encoding through the `Codage&` parameter.

Because `encode` now calls `decode`, the `serelit` helper has to be declared after `decode`. That is why it sits in its own anonymous namespace below it. `TexteDecode` needs its new fields, and the existing brace initialisations need to give way to a small constructor helper. The header's `Codage` enum has to gain `Utf16LE` and `Utf16BE`.

Edge cases to think about: a lone BOM of two bytes gives an empty string, since size / 2 - 1 is 0. A one-byte file is not tested for NULs, because the check needs at least two bytes. A UTF-16 text whose own content is mostly NUL still works, because the mark is checked first.

The tests should cover each forced change of encoding: "ÿþ" in Windows-1252 moving to UTF-8, every other byte NUL moving to UTF-16LE, a leading NUL in UTF-16LE moving to BE, and BE being kept. Each case should read back to the same text and encoding, and re-encoding it should give the same bytes. The round-trip test on real files should cover UTF-16LE and BE settings files. UTF-32 and unmarked UTF-16 inputs should be refused with the encoding named as the reason.